The map command tests carry an undo test that mixes two concerns. It checks the "under development" notice from the undo command, and it also loops over stored UndoMode values to test settings parsing and the undo option mapping. Settings parsing belongs with the settings tests, so this file should test commands only and avoid repeating coverage kept elsewhere.

Today `UndoIsUnderDevelopment` loads a 2×1 grid and runs `CommandUndo`. It checks for a single info message, "This function is under development.", an unchanged grid and a `modified` flag that stays true. Then it writes an ini file three times, with `UndoMode` set to 5, -3 and 1. It runs `LoadSettings` on each and expects `undoMode` to come out as 1, 0 and 1, and it round-trips through `UndoOptionIndex` and `UndoModeFromSelection`. Only that loop needs `UndoRules.h` and `vbPrivateIni.h`. Clamping a stored value is a settings rule, not a map command, so I am moving the out-of-range case into the Globals `LoadRules` test. There the v.ini file gains `[Options]` with `UndoMode=-3`, and the test expects `undoMode` to be 0.

With the whole test gone, the two includes can go too. Before I drop them, I need to confirm nothing else in this file uses `SettingsStore` or the undo option helpers. Nothing moves the upper case (5 → 1), the message check or the selection round-trip into the Globals test. I still need to check whether other tests cover them, and probably add a small check next to the undo rules if they don't. Otherwise the file keeps its availability and cannot-run tests unchanged.